Several test files each define their own copy of the word-file generator. This one's copy makes words "w<k>", optionally padded with x's, while the command-line tests' copy makes bare numbers. The generator should live once in the shared test support, so every test builds its word files the same way.

Right now this test file defines its own numbered_words(n, filler). It writes the words w0 to w(n - 1), visited in an order stepped by 7919 modulo n, with filler x's appended to each word and one word per line. The command-line tests carry a near copy that leaves out the "w" prefix and the filler. Keeping copies like these in step is fragile, and the copies already differ. I am moving this version, with its filler parameter, into the shared support header next to write_file and read_file. It becomes an inline function there, with a comment explaining why the step of 7919 works: it is prime, so every n it does not divide gives each word exactly once.

In this file, the local definition goes, and a using-declaration for testing::numbered_words replaces it. The signature and the output are unchanged, so callers here should behave exactly as before, and no assertions need adjusting. The other copy probably changes to the shared version as well. Anything there that depends on bare numeric words still needs a look.